The update command's exit code tracks whichever port ran last. If one device fails and the last one succeeds, a script sees success. A device that finishes with "update fail." instead of "update success." should count as not updated, and it should not be mixed up with errors of the program itself. Naming the same device twice, or under a /dev/serial/by-id link, should update it once. An empty port name should be refused before anything runs. The one-by-one run and the --parallel run must give the same verdict and exit code.

Today the JSON outcome test pins a run with a silent port followed by a good port to exit code 0, with `exit_code` 0 in the JSON. The only thing that decides the result is `last_port`. The first port's failure is recorded in `ports[0]` with `ok: false` and a write error, then ignored for the verdict. That is wrong for a script. I want any failed port to make the run fail with exit 1. I also want a `verdict` of "failed", so a caller does not have to work out the code, and the `last_port` field stays as it is.

The device's closing report is the second gap. The session logic already turns "update fail." into the history line "Error!!! Update interrupted". I need to check how the caller decides `ok`, though, because nothing it receives today carries that outcome. The cleanest fix is for `SendFirmware` to return what it learned: whether the device was updated, and the report text as the caller shows it. The command then counts a port as failed from that value, not from the absence of an exception. The session tests should pin several cases: "update success." is true, "update fail." is false, an empty report is false, text after a zero byte does not count, and an escape-laden report is false with its printable part kept. In the command's JSON, the port gets `report: "update fail."` and `error: "Error!!! Update interrupted"`. The last two history lines must be the device's words, prefixed with the port in parallel mode. No program error text ("Ошибка") should appear, because the program did nothing wrong.

For the test of a device reporting failure, the simulator needs a `--report-fail` switch, and its final state should show outcome "fail". I loop over sequential and `--parallel` in the same test, so the two paths cannot drift apart.

Port names are the third part. A script may pass a device twice, or once by its node and once by a by-id link. Updating the same device twice is probably what happens now, and it makes no sense: the second attempt meets a device that already reset. So names should resolve to the device they point at, and duplicates should collapse to the first name given. That way "the link first" reports the link, and the simulator counts exactly one update and one reset. I considered plain string comparison, but it misses links, which is exactly the by-id case. An empty name is different. It is a mistake in the command line, not a device. It should be refused before any device is touched, with exit 1, no JSON output, and zero updates on the other port.

The same idea of one device under several names reaches the window too. The port list should find a device's row by a linked name and keep the name the user gave. A port found by search outside the list should stay current, so F5 or /START reaches it. A /START that updates nothing should fail and say why. Those need their own tests, next to the loader program tests that return 1 on a reported failure.

The table test should pin the JSON `ports` list as pairs of port name and ok for each case. It should also check `exit_code`, the process exit code, and device A's update and reset counts. The good, silent, good case checks that a middle failure still fails the run while both good devices are updated.